Several test fixtures each carry their own copy of two small helpers. One reads the first value a query returns on the module's transaction, and the other collects one field's values from a dataset as text. The copies are identical. They should live once in the shared test support so they cannot drift apart.

In this fixture, scalar() builds a db::Statement on components.pFIBTransaction, prepares it, binds the values, executes it, and takes value(0) if a row comes back, or db::Value::null() if not. It then closes the statement. fieldTexts() walks recordCount() rows and appends each field value's toString() to a list. At least one other fixture holds the same bodies line for line. I want to move both into the vntest namespace next to TestDatabase, as firstValue(transaction, sql, values) and fieldTexts(dataSet, field). The member functions stay as thin forwarders so the tests that call them don't change.

I could drop the members and call vntest directly everywhere. Keeping them is a smaller change and keeps the call sites short. The shared header needs forward declarations of db::DataSet and db::Transaction, and its source file needs to include db/DataSet.h. Behaviour has to stay the same: a null value when no row comes back, and rows kept in dataset order. The existing tests that use these helpers cover that, and they should pass unchanged.